The cancellation check in the apply test runs on the same input as the full-disk check, which may not reach the stages where output could be left behind. Cancellation should be tested on a realistic star field, with only the inputs remaining afterwards.

Right now the cancel portion of CancelsAndFullDisksLeaveNoOutputBehind parses apply options for folder / "in.tif" into out.png with "--points 5". It calls SetAbortAfterCalls(1) and expects RunApply to return 130, with in.tif the only file left. I can't be sure that in.tif holds enough detectable stars for a five-point run. If it doesn't, the command could stop for some other reason before the abort fires, and the test would prove little about cleanup after a real cancel. I'd rather give the cancel its own input than reshape in.tif, because the full-disk part of the test probably depends on in.tif as it is.

So I'll write a sky.png built with MakeStarfield from a Case that is PNG, U16, three channels, with 400 stars. The cancel run will use it as input and keep out.png as the output. The folder check then has to expect both in.tif and sky.png. The vector literal needs parentheses inside EXPECT_EQ because of the comma. The test still pins down exit code 130 and that no out.png or temporary file survives the cancel.